The hover tests for the album hub pages are hard to read and fragile. Each page's expectations are a sequence of steps. Every step lists the colour of every link after the pointer has also been over all the earlier controls. So a step like "Label1, straight from Label4" only makes sense if you know what came before it. Whether a handler resets a link or merely inherits its colour is never stated. The same hover helpers are also copied, in slightly different forms, into several test files. I want each expectation to describe exactly one handler on its own: which links it lights, which it resets, and which it leaves alone, in any order.

Today this test builds a list of HoverStep entries per page. Each one has a label, a move (Onto a member control, or At a point of the window) and the full vector of link colours after the move. The comment itself says each step "starts where the last left off". The expected colours therefore mix two things: what the handler under the pointer actually sets, and whatever earlier steps happened to leave behind. On Disavventure, Label4 shows White after moving to Label1 only because the previous step lit it. On Quotidiano, Image2 to Image12 "keep" Label1 white only because Label1 was hovered first. Someone reading the table cannot tell a reset from an untouched link. Reordering steps silently changes the meaning.

The other hover test files have the same problem and their own copies of Onto, At, Links, Over, On and kBackground, each with small differences. I want one shared runner that all of them use. I'll add a shared header. Its HoverRow holds a label, where the pointer goes and the expected colour of each link. It also has a distinct Kept value meaning "this handler does not touch that link". The runner should probably put the links into a known state before each row, so that a row is judged on its own. It should then report failures with the row's label, which is why I can drop the per-page name and the name streamed into ASSERT_TRUE. The links accessor changes from a User-based colour reader to a function from the Form to Label pointers. They are non-const, probably because the runner needs to preset the colours. I'll check that against the header when I write it.

With that, the rows read as handler specifications. On Disavventure, Label1_MouseMove sets Label1 white, gives Label2, Label3, Label5 and Label6 their own colours, and leaves Label4 as Kept. Label4 keeps Label6 and Label6 resets Label4 to Blue. The controls that have no handler (FutShow1's Image2 and Label6, Artech1's Image1 and Label2, Dolphin's Image1, imax2's Label1 and Label2, Quotidiano's thumbnails and banner) become all-Kept rows. That states their real behaviour instead of repeating whatever colour was left. The redundant "go back to Label4" steps simply disappear.

The repetitive pages are better built in code than written out by hand. On compit_funz, Label1 to Label8 have no handler and become Kept, and Label9 to Label16 reset Label17 to Blue. On Quotidiano, each of the five links lights itself white and restores the other four to the daily palette, Blue, Yellow, Red, Blue, DarkGreen. Image3 to Image8 restore all five.

For edge cases, background rows stay explicit At points, because this file's pages have no default free point. The Disavventure blackboard is reached with At(600, 600) rather than On, since it is hit by position. So I'll pass -1, -1 to the runner, which I expect to mean "no default background point". I need to confirm the runner treats it that way. The Occupation RichTextBox1 and the imax2 Image1 and Label6 rows really do reset, so they expect Blue and not Kept.

The test should pin down each handler's effect on every link in its group, independently of order. No-handler controls must leave every link untouched. I'm renaming it to EachHandlerLightsAndResetsItsOwnSetOfLinks to match, and the other hover tests switch to the shared header in the same way.